A part file that holds stray control characters, such as a NUL, an escape or DEL, is treated as ordinary text. It is refused only if it also happens to lack its "@" line or some records, and then for the wrong reason. Such a file is not one the program wrote. It should be refused by name, with the fault given as control characters and with the byte and line where it sits. The part must stay unchanged. Letters beyond ASCII must still load.

Today open_whole asks part_damage for a reason string and reports it through definition_faults::report. part_damage only checks whether the file reaches its "@" line and whether it holds as many records as its count line gives. A binary blob saved under a part's name is therefore refused as "ends before its \"@\" line". A file with a NUL or escape slipped into a value line passes as whole. The program writes no control characters other than TAB, CR and LF, so any other byte below 32, or 127, marks the file as foreign. I scan the whole text first and report the byte value and a 1-based line number, found by counting newlines before that byte.

The notice now gives each refused file's kind, so a bare string is not enough. I have part_damage return a small part_fault with a kind and a why, using definition_faults' constants for cut short, records missing and control characters. The header comment on open_whole must mention the new rule. Tests should cover NUL, ESC and DEL inserted into a value line of each part kind, and check the single reported fault, its kind, why and log line, and the unchanged name. A title with UTF-8 letters must still load. The existing Junk.txt test now expects the control-character reason, at byte 127 on line 1.